A grid map file saved by an editor that puts a UTF-8 byte-order mark at the front currently fails with a confusing complaint about the first header label. The reader should say plainly that the map begins with a byte-order mark and should be saved as plain text without one. The project file needs the same refusal. Separately, when stray text sits beyond a grid's rows, the error should quote it in readable ASCII rather than echoing raw bytes.

Right now read_grid_header goes straight into its six labelled fields, with label widths of 6, 6, 5, 5, 5, 5. The three mark bytes are read as part of the first label, so the user gets a header-position error that points at nothing they can see. I plan to peek at the first three bytes with fread and check them with the shared starts_with_byte_order_mark helper. If they match, I return a new grid_byte_order_mark code. Otherwise I fseek back to the position ftell gave me, and only when that position is non-negative, so a stream that cannot report its offset is left where it is. A short file that yields fewer than three bytes also just rewinds and falls through to the normal header errors. The message itself goes in print_bad_grid_header and uses byte_order_mark_text, so the wording matches the project-file refusal that is being added alongside. Reading a full line and stripping the mark is a poor fit here, because the header parser works on the FILE directly.

In text_beyond_grid, the quoted token is now passed through printable(found, true) so that control or non-ASCII bytes come out readable. Tests should cover three cases: a grid with EF BB BF at the start produces the byte-order-mark error, a normal grid still reads its header unchanged after the rewind, and trailing non-ASCII text shows up escaped in the beyond-grid message. I still need to check that grid_byte_order_mark does not collide with the other position codes.